Record text is held internally as Shift-JIS (CP932) today. When a UTF-8 record (a .kifu, .ki2u or .csau file, or one with a byte-order mark) is opened, every character Shift-JIS cannot hold becomes "？" and is lost before reading even starts. Names, comments and user header keys from modern editors get mangled this way. I want record text, messages and warnings handled as UTF-8 throughout the reader, so UTF-8 records keep every character. Shift-JIS files should still open correctly, and the reader's documentation should stop promising CP932.

The reader's interface promises CP932 text everywhere today. The ReadOptions user keys and file name, the warnings and fileName in ReadReport, the result messages and captions, and the text readRecordLines accepts are all documented as CP932. decodeRecordBytes follows that promise. A UTF-8 file is converted down to CP932, each character Shift-JIS cannot hold becomes "？", and `replaced` counts those characters. That conversion is where the damage happens: a UTF-8 record is made lossy before the parser ever sees it.

I am moving the whole program to UTF-8 as its internal text, so the reader's contract has to change with it. decodeRecordBytes will keep a UTF-8 file as it is and convert only Shift-JIS files, into UTF-8. The detection rules stay the same: a byte-order mark, the extensions "kifu", "ki2u" or "csau" in any case, or valid UTF-8 with at least one multi-byte character. The meaning of `replaced` flips. It will count bytes of a Shift-JIS file that form no Shift-JIS character, each of which becomes "？". msgReplacedCharacters therefore describes a Shift-JIS file, not a UTF-8 one. invalidLines keeps its meaning: lines of a UTF-8 file with bytes that are not UTF-8.

Another option would be to leave the reader on CP932 and convert its output to UTF-8 at the edges. That keeps the loss, which is the thing I am trying to remove. It would also leave two encodings alive inside the core. Converting only at the file boundary is the cleaner split. The writers follow the same rule. csaText becomes UTF-8, and writeCsaFile converts to Shift-JIS when it writes, reporting Unencodable and writing nothing when a character does not fit. A separate UTF-8 CSA form gets a "'CSA encoding=UTF-8" first line, so the reader takes it as UTF-8 whatever its extension.

Several places quietly depended on CP932 byte values, and they need the same treatment. The index list sorted text by comparing raw bytes, which happened to give Shift-JIS code order. With UTF-8 strings it must compare by Shift-JIS order explicitly, through compareCp932, so existing lists keep their order. widestLine measured CP932 byte lengths; it now has to measure UTF-8 lines by their Shift-JIS width. The literals that were wrapped in sjis() become plain UTF-8 strings. The Dalmir suggestion list reader must accept both encodings. The CLI's printable and argumentText helpers reverse direction: printable converts for Shift-JIS output and shows "？" for characters it cannot hold, and argumentText keeps UTF-8 and shows U+FFFD for bad bytes. In this header the work is documentation. Every "(CP932)" note goes, and the decoding contract is rewritten. The function signatures stay as they are.

There are a few edge cases to keep in mind. mergeCheckMessage returns a string_view, and its texts will now be UTF-8 literals. The user header keys in ReadOptions come from settings, which probably also need a check that they are stored as UTF-8 now. A Shift-JIS file with stray bytes should produce "？" and a count, not a failure. A UTF-8 file with bad bytes should still record the offending line numbers.

For tests, the writer golden files stay in Shift-JIS, as the program writes them. The helper reads their bytes and converts them to UTF-8 for comparison with csaText and the other writers. Reader tests should pin three things down. A UTF-8 record with a character outside Shift-JIS must survive a read intact, with no replacement warning. A Shift-JIS file with an invalid byte must yield "？" and a count of one. A UTF-8 file with a bad byte on a given line must report that line in invalidLines.